The winner search has grown a second job: it offers a pruned lookup of an item's two nearest cells. The two-nearest search also reads the winner search's internal codebook copy, and the map measurement decides by item count whether to prepare the pruned search at all. This ties two searches together and adds a construction option, a public lookup and a test path. The wanted outcome is that the winner search only finds winners and always prepares its bounds. The two-nearest search should own its codebook layout, and its results should stay exact, with ties going to the lower cell.

Today ExpectPlainResults does two things. It checks Find and FindMany against the plain loop. It then runs a second loop that calls search.FindTwo on each item and compares the result with PlainTwo. PlainTwo is a plain walk over every cell that keeps the two smallest distances in (distance, cell) order and skips distances of 1e30 or more, and NaN. The comparison is exact: it uses memcmp on the doubles. That second loop also counts how many items the pruned path accepts. It expects at least one when expect_bounds is set and none otherwise. It leans on the bounded constructor flag and on TWinnerTwo from the winner search header.

FindTwo, TWinnerTwo and the bounded flag are all going away from the winner search. Its header will keep the single-winner operations, Blocks() becomes private, and the constructor always calls MakeBounds. So this test can no longer call FindTwo or name TWinnerTwo, and PlainTwo has nothing left to compare against. I could keep a two-nearest check here by switching it to TNearestSearch. But that class lives in the other source file, its type becomes a local TTwoNearest, and it would need a TCodebook rather than the net. That check belongs with the code that owns it, not in the winner search's tests. So I drop PlainTwo and the whole FindTwo block, and the Find and FindMany comparisons stay as they are.

Then I have to follow the leftovers. The memcmp calls go with that block, so the <cstring> include in this test may no longer be needed. That needs a look, since other checks could still use memcmp. The expect_bounds parameter was read in the removed block. The earlier checks may still use it, so I should look before deciding whether it stays in the signature. Any test that built TWinnerSearch with bounded set to false also has to change, because the constructor will take only the net.

Afterwards the test should still show that Find and FindMany give the plain loop's winners and distances bit for bit, whether or not bounds apply. Exactness of the two nearest now rests on the whole search in the other file. It is worth making sure some test there still covers ties to the lower cell and the NaN padding cells, which must never win.